Today a caller of compress_within cannot tell whether the options it returns will rebuild the same container, because some containers come from individually moved coefficients. An unreachable error target also gives no clear refusal. Callers need to know when the options reproduce the bytes, and to get a refusal that names the finest error reachable.

compress_within returns a FittedContainer holding the container bytes, the options and the measured max, rms and prd errors. A caller can reasonably assume that passing those options to compress_samples rebuilds the container. That holds for plainly quantised trials, where the options' cutoff and multiplier describe everything. It does not hold for the bound-aware quantiser, which moves coefficients one by one, so no set of options reproduces its output. I am adding an options_reproduce flag, true by default. The fitter's proven step sets it from whether the trial was plain. I prefer this to dropping the options for those containers, because the options still describe the setting the container was built with.

The header comment also needs to state the refusals. These are a target that is not finite and >= 0, a max_error below half the float32 spacing at some bounded sample, and a target no setting reaches. Each one returns the new TargetUnreachable error, whose text names the finest error reached, and the fitter gives up after a bounded number of trials. Tests should pin down that plain results reproduce byte for byte through compress_samples, that bound-aware results report false, and what the refusal text says.